The OBJ2D unit tests pull in the embedded asset data. One test parses the whole wire font and icon set and pins their exact object counts, segment totals and the full list of icon names. That ties the parser's tests to the current contents of the built-in art, so any edit to a glyph or icon breaks a parser test that has nothing to do with the edit. I want the OBJ2D tests to depend only on the parser and its small inline texts, so the art can change freely and the parser tests stay focused.

Apart from one test, this test file is self-contained. The local `parse(std::string_view)` helper feeds small inline texts to the parser, and checks like the transform test compare a `describe` string against expected output. The exception is `BuiltInTextsParseToTheirNamedWhiteObjects`, which is also the only reason the file includes "assets.h". It parses `ASSET_wire_font` and `ASSET_icons` and checks a lot of fixed facts about them. The font must give 256 objects with 0 to 16 segments each and 447 segments in total. It checks the names "space" at 32 and "esc" at 127, single characters between them, and empty names elsewhere. Segments must be empty exactly for codes up to 32 and from 128 on. The icons must give 102 objects with 5 to 74 segments each, 1850 in total, and a long hard-coded string of names in order. Every point must be white and inside 0 to 15 on both axes.

Almost none of that is about the parser. It is an inventory of the current artwork. Adding an icon, renaming one, or touching a single glyph's strokes changes a total or the name string, and an OBJ2D test goes red. The parsing rules it really exercises (names, segments, colours, coordinates) are, or can be, covered by short inline texts through `parse`. The errors-count check (`OBJ2D_module.errors` unchanged) is the one part worth keeping in spirit. It belongs in an inline-text case that the parser should accept cleanly, not tied to the assets.

I considered loosening the test: keep the asset parse but drop the exact totals and the name list, checking only "no report, all white, on the grid". That still links the asset blob into the parser's test binary and still ties this file to the art. The cleaner move is to delete the test outright and drop the include. If a whole-asset sanity check is still wanted, it belongs next to the assets or in a start-up check, not here. Whether such a check exists elsewhere still needs a look. I won't assume it does.

The same idea runs through the sibling test files I'm trimming alongside this one. They drop tests that pin exact pixels across a second waveform visit, and font tinting after a seeded set-up. They drop seed-11 draw sequences for the sine lines worked out from the C library's `rand()`, and the start-up palette, title and seed checks. Their now-unused includes go too ("font.h", "rng.h", "sineline.h", "sample.h", "score.h", `<algorithm>`, `<regex>`, and so on). The waveform and pipeline files' top comments need rewording so they no longer promise what was removed.

For edge cases inside this file, I need to check that helpers in the anonymous namespace, `object_at` in particular, are still used by the remaining tests. An unused function there would trigger a warning, and with warnings as errors it would break the build. If it is now dead, it goes too. `<cstdint>`, `<string>` and `<string_view>` stay, since `parse` and the remaining tests still use them. The build rule for this test target probably lists the assets object or generated source as a dependency. That needs checking and, if it exists only for this test, removing.

What the remaining tests should pin down is parser behaviour on tiny, readable inputs. That covers a named object, its points with colour, its segments, and a malformed line raising the error count. The existing transform test already shows that pattern. After the change I'll run the OBJ2D tests and the trimmed sibling suites to confirm they build without "assets.h" and still pass.